The options dialog's "download update" button does nothing useful in the real front end, because no downloader is wired in. The front end should run the actual update download dialog. Success and cancellation should be reported to the player with the same messages as today.

Right now StartPatchDownload calls s_pfnDownload and builds its own messages. A result of 1 with a non-empty name gives "Update download successful\nExit and install %s". A result of 2 gives kCanceledText, which the options dialog class defines. Nothing in the front end installs the downloader, so in practice it is only ever a test hook. I'll have the SFrontEndSetup constructor register SUpdateDlg::RunDownload. Since the update dialog now owns the download flow, it should also own the wording of the result. SUpdateDlg::ResultMessage will map (result, file name) to a string, or to an empty string when nothing should be shown. StartPatchDownload then shows the message only if it is non-empty. kCanceledText moves out of this class. Keeping the text in one place avoids two copies that could drift apart.

The edge cases must keep today's behaviour. A 1 with an empty name shows nothing. Any code other than 1 or 2 shows nothing. RunDownload clears the name unless a destination remains. For tests, the existing scripted-downloader test must still see the exact success text. A new test builds the real front end, escapes out before the first network step, and expects "Update Canceled!".